A font written with a name whose length is even currently fails to load. The INAM text chunk then comes out with an odd size, and readers such as FluidSynth reject an odd INAM size. Fonts should load whatever the name's length.

Right now InfoList copies m_name into a byte vector, appends one NUL, and hands the result to Chunk("INAM", …). For a name with an even number of characters that gives an odd byte count. A text chunk has to end in a NUL and also hold an even number of bytes, and FluidSynth's reader refuses an odd INAM size. So "second" (six letters) probably produces a font that doesn't load, while "third" (five letters) is fine. I could rely on generic RIFF pad-byte handling in Chunk, but the declared INAM size itself has to be even, so the padding belongs in the payload. I'll add two NULs when the name length is even and one when it is odd, and leave the empty-name path alone.

The test should write one font with an even-length name and one with an odd-length name, each with a preset. For both it should assert that Write succeeds and that CLoadedFont reports Loaded, tagging any failure with the name.